The interpreter recognises the "fix" command but only reports that it is not available. Users need it to repair Phe/Tyr ring naming, stereo names for a selection, and atom labels (PDB or ECEPP style) across all loaded models, instead of doing these steps by hand.

Right now the command table maps entry 311, "fix", to CommandNotAvailable, so typing it does nothing useful. The building blocks already exist elsewhere: FixPheTyr, AssignPDBNames, FixStereoSelection, check_label_pdb and UpdateAtomNames. The missing piece is a command that reads the options and sends each case to the right routine. I'll write the handler in its own source file with its own header, the way the other commands are organised. Here I only include that header and swap the table entry to FixCommand. The keyword "fix" and the code 311 stay as they are, so existing scripts and help lookups still resolve.

The handler should loop over models 1 to total_models and also check the size of MODELS. It has to restore key_model after labelling. When Option2 is absent it should default to "ALL". Any text containing "ph" or "ty", in any case, goes to the ring fix. Anything that is neither stereo nor label should print a warning. Tests should cover each branch, the warning case, and that key_model is unchanged afterwards.